Failure paths in the file layer are hard to exercise in tests. A denied open, a failed stat, a rename, removal or listing that goes wrong: none of these can be produced on demand, so the code that reacts to them goes untested. One example is staging, which needs to tell an environmental error apart from "the path changed while it was being checked". Tests should be able to make a chosen kind of file operation on a chosen name fail with a chosen error. Real name validation must still run as before, and normal runs must be unaffected.

Today every Directory method goes straight to the system. `open` calls `walk(path, false)`. The per-name methods first run `component(name)` and then call `mkdirat`, `openat` through `open_at`, `fstatat`, `renameat` or `unlinkat`, turning a nonzero return into `last_os_error()`. `list` hands its fd to `list_open_directory`. `open_or_create_file` and `open_for_reading` also pass an open failure through `nofollow_error` so that a symlink at the name is reported clearly. No step offers a way to make a call fail on purpose, so an error branch runs only when the real filesystem happens to refuse.

I want a single injection point that every file operation passes through, keyed on the kind of operation and the name involved. I'll use a header, `platform/fault.h`, with a `with_fault(FileOperation, name, callable)` helper. It probably returns the injected error when a fault matches and otherwise runs the callable. Raw helpers like `read_some` and `full_sync`, which have no body worth wrapping, get a plain `injected_fault` check at the top instead. In this file I'll wrap each system call in a lambda and leave `component(name)` outside it. That way a malformed or NUL-bearing name is still rejected by the real validation, and a test cannot mask a validation bug with a fake OS error. The same holds for the path joining in `open_directory`: only `open_directory_at` sits inside the wrapper.

I'm choosing which operation tag each method uses with care. `open`, `open_directory`, `open_or_create_file` and `open_for_reading` all count as Open. `create_file` is CreateFile and `create_directory` is CreateDirectory. `stat` uses Stat (no-follow) and `stat_following` uses StatFollowing, matching `lstat_path` and `stat_path` elsewhere. `remove_file` and `remove_empty_directory` share Remove, as does the recursive remover. `rename` is keyed on the source name only. `list` is keyed on `path_`, because it has no child name. `open` is keyed on the whole path it walks, while the other methods are keyed on the bare component. Tests will need to match accordingly.

One subtlety is `nofollow_error`. I'm placing it inside the lambda, so an injected Open fault probably bypasses the symlink translation and surfaces exactly the error the test asked for. That is what I want: the injected number should reach callers unchanged. Lambdas with more than one return, such as the `struct stat` ones and the `OsResult<UniqueFd>` ones that call `nofollow_error`, need explicit lambda return types so that both the error and success branches convert properly. `identity()` stays unwrapped for now.

Alongside this, the staging `open_checked` check should stop folding every failure into "the path changed". It should propagate identity errors through `VARQUIN_ASSIGN_OR_RETURN`, and return the error when `as_named` fails with an `environmental()` error. The whole-path helpers, the remover's `unlink_at`, `read_regular_file`, `read_some` and `full_sync` get the same hook. The staging reader's private hashing class probably moves to a shared file digest module, which still needs a look.

Tests should pin down several things. An injected Stat fault on the named file makes staging report the environmental failure, not InvalidFile. An injected Open fault surfaces its exact errno from `open_for_reading`. An invalid name is still refused by validation even when a fault is armed for it. With nothing armed, every operation behaves exactly as before.